When one catalogue row in the extraction window points at a file that is missing, too short or otherwise unusable, the extract command gives up on the whole run. It exits with status 2 ("cannot run") and leaves the output incomplete, even when every other row is fine. Instead, a bad row should be named on stderr with its NINDEX and the reason, and left out. All the good rows should still be written. The exit status should be 1 when any row was left out, so scripts can tell a partial extract from a clean one. The usage text should say so.

Today RunExtract groups the catalogue rows with archivetools::GroupStreams, filtered only by channel and location. It then reads each stream with a StreamReader whose Next returns a ReadResult. As soon as Next reports kError, the loop ends and the function returns Fail(kExitCannotRun, error). A single short or unreadable file therefore stops extraction at that point: streams not yet reached are never read, and a stream already started never gets its writer's Finish. A problem with one row is treated as if the tool could not run at all.

The reading layer is changing to fix this in one place for every tool. SelectStreams takes the data directory and the time window along with the channel and location filters. It runs the row check up front and returns a Selection holding the good streams and a list of bad-row messages. StreamReader::Next now simply returns whether it produced a chunk. Rows whose files turn out short only while reading are collected by the reader and handed over through TakeBadRows. Plot and fdsnws are moving to the same model. I could keep a local RowProblem filter here, as fdsnws used to, but that would not catch a file that falls short during reading, and it would duplicate the check. So extract should use SelectStreams with arguments.begin and arguments.end and keep a reference to selection.streams.

In the read loop I drop the ReadResult variable and the kError return. After each stream, I append reader.TakeBadRows() to selection.bad_rows, so one list covers rows rejected before reading and rows that failed during it. Overlap notices are still printed as they come, inside the loop and once more after it. Writer failures and output-open failures remain real "cannot run" errors and keep exit 2, because they mean we cannot write at all.

I print the bad rows once, after the final progress.At. That keeps them off a live progress line, and the user sees them together near the end. Then the existing total == 0 check runs. If every row in the window was bad, the result is the usual "no archived samples" failure with exit 1, preceded by the bad-row names, which explain why. Otherwise the summary line is printed as before, and the return value becomes kExitProblem whenever selection.bad_rows is not empty, and kExitOk otherwise. Exit 1 now means either that nothing was archived in the window or that a bad row was left out, and the usage text has to say that, along with how bad rows are reported.

One edge case needs care: if the filters select no streams at all, the loop does nothing and the total == 0 path handles it as before. Writing to standard output with out=- is unaffected, because messages go to stderr.

Tests should build an archive where one row's file is truncated or missing among good rows. They should check that the good samples are written in full, that stderr names the bad row by NINDEX with a reason, and that the exit status is 1. A second case should make every row in the window bad and expect exit 1 with the no-samples message. A clean archive should still give exit 0.